After a save or a load, or when a new room's blocks are loaded, text that was on screen before can linger. It leaves marks in the redraw instead of giving a clean screen. Saving, loading and entering a room should start with no leftover text drawn.

Today RedrawAfterSaveLoad waits for TakeSaveLoadDone and then calls SetFullRedraw and MarkAllActorsForRedraw. Nothing resets the text mask kept by the charset code. A full redraw repaints the room and the actors, but the record of where text was drawn probably survives, so stale text areas carry over into the new state. LoadRoomBlocks has the same gap: it sets up the z-plane buffer for the new room and stops there.

The fix is to call ClearTextMask from both places, which means including the charset header in each file. In RedrawAfterSaveLoad it has to run before SetFullRedraw, so the redraw starts from a clear mask. In LoadRoomBlocks it fits after SetupZPlaneBuffer. I would rather clear the mask where the state actually resets than trust every talk-text path to erase its own text. A test should save or load, or change room, while text is showing, and check that the text mask is empty and no old text is redrawn.